The options-file parsing tests wrap their QTest::newRow data rows by hand, with continuation lines lined up under the first `<<`. This is not the layout the project's formatter produces, so formatting the tree rewrites this file and adds noise to unrelated work. It also makes the rows harder to compare, because the input bytes, the expected options and the canonical output break at different places from row to row. Bring these rows into the formatter's layout without changing any test data, expectation or row name, so the file passes a formatting check untouched.

Each data row in these tests streams an input byte string, the expected Options (often from make(...)), and sometimes the canonical bytes the program writes back. Several rows are wrapped by hand. The stream continues on a second line aligned under the first `<<`, and the break comes at whatever point the line ran long. Other rows in the same function already use the formatter's shape, with the newRow call alone on one line and the data indented on the next. The mix is why a formatter run keeps touching this file. The related work in this round reformats other sources the same way, such as the `line` lambda in parseOptions.

I am using the formatter's own layout rather than fencing the block off with formatter-disable comments. Disabling it would keep the inconsistent hand alignment and leave these rows outside the tool's control for good. In the reflowed layout the row name sits alone, and the input, the expected options and the canonical output follow on indented lines where they fit. That reads more evenly across the table.

One edge case needs care. The "UTF-8 BOM, mixed ends, no last end" input is written as two adjacent string literals, the three BOM bytes and then the text that starts with "1". That split matters. Merged into one literal, the `\xBF` escape would run on into the hex digit that follows and produce a different byte. The formatter moves the second literal onto its own line, which is fine because adjacent literals still concatenate, but the two must stay separate. The other rows only move between lines. None of their bytes or escapes change.

The source and every expectation stay the same, so no new test is needed. What has to hold is that each affected row (LF, CR, BOM, spaces and signs, text after the host) keeps its exact name, input bytes and expected values, and that the suite passes as before. The other test sources touched in this round still need a look so they also format cleanly.